The main-window interface lives in the shell layer, yet lower-level code in configdb, link and startup reaches up into shell for it and for its panel constants. That interface should sit in the shared common layer so modules depend downward, not on the shell.

Today Madre derives from QMainWindow and from shell::MainWindow, and it overrides panelText, setPanelText, setControlVisible and the other hooks under a "shell::MainWindow" comment. Code in other modules calls shell::mainWindow() and uses shell::kPanelModeloRele, kPanelBaseDatos, kPanelNombreFichero and kPanelPuertoCom. So every module that needs the window pulls in a shell header. The same problem applies to diccionario, rutinas_ficheros, mensajes_estado and errores_bd, which are in shell, forms or configdb while being needed everywhere.

The fix is to move the abstract interface into common/main_window.h under namespace common. It is not worth leaving a shell alias, because that would keep the upward include alive. In Madre I change the include, the base class and the comment. The override signatures stay exactly as they are, so nothing in the implementation changes. Every caller still needs its qualifiers switched to common::, including the unqualified mainWindow() and kPanel... uses inside Startup::runSteps. A build is the main check. A test could also confirm that common::mainWindow() returns the Madre instance, and that setPanelText on common::kPanelNombreFichero updates the status bar.